The updater can freeze its window when a server accepts the connection and then sends slowly or not at all. It also takes an error page such as a 404 or 500 for the installer. Reads should return whatever data has arrived, and non-success responses should be rejected before any download begins.

Today the HttpFile interface in this header promises that read fills the whole buffer and returns short only at the end of the body. The WinInet implementation keeps that promise by looping over InternetReadFile, which itself waits until the buffer is full. A slow server therefore blocks for as long as WinInet's default time-outs allow. The interface also has no way to ask for the status code, so transferFile trusts Content-Length even when the response is an error page. I am changing the contract of read to "what has arrived, up to size, 0 only at the end", and I am adding a statusCode query.

I am not keeping a full-buffer read, because that is exactly what blocks. Callers that need exact counts, such as readExactly, move to a shared readFully helper that loops until size is reached or a read returns 0. That helper still needs a definition somewhere. The test fake gets status, piece and failAfter settings. Tests should check that pieced reads still reassemble the body, that a missing or non-2xx status fails the transfer, and that a failure partway through the body is reported.